In the PageTest case AnOpenedBarcodeThatCannotPrintSaysWhy, most barcode settings give only the code type, or the type and wide ratio, and leave every other field to whatever the settings type fills in. A reader cannot tell what each case really feeds in, and a change to those fallbacks would quietly change what the cases test. Every case should state its full settings, as the QR case already does.

Today the "CODA", "PDF417" and "EAN13" cases are brace-initialised with one or two values. The QR case already lists all four fields: {"QR", 250, false, "X"}. From that I read the order as code type, wide ratio, a boolean flag, then the QR error level. The short cases depend on the settings type's own defaults for the fields they omit. Those defaults may be changing, or a missing-field-initializers warning may be turned on; I should check the struct to see which. Either way, a case that spells out its values does not depend on them. I will fill each short case with 250, false and "" (keeping 350 for the A12B ratio case), in the same positional style as the QR case rather than switching to designated initialisers.

The key point is that the values I write must match what the omitted fields resolve to now. Then every expected message, including the 350 wide-ratio error, the blank-content message, the unknown-type message and the EAN-13 check-digit message, still fits its input. I need to confirm that the present defaults really are 250, false and an empty level. The test itself stays as it is: each case should still produce exactly its listed message, and the blank 39-type cases above should still print as given.